Drawing the line plan point by point is slower than it needs to be. Each new metre reads the previous two points back out of the line profile and then writes its x and y as two separate elements, and a line can run to a million metres. The drawing should produce exactly the same points and the same profile bytes as today, straights and curves alike, but without that per-metre round trip through the profile. Starting a new drawing must still begin from the two fixed opening points and leave no state from an earlier drawing.

Today `ultimo_passo` takes the profile and the cursor and rebuilds the last step from four `valore` reads at `c - 1` and `c - 2`. `aggiungi` then reads `c - 1` again and writes x and y through two `imposta` calls, each building an element with `da_reale`. So each metre makes six lookups that check tags, plus two element constructions, only to recover numbers the drawing already had one step earlier. `disegno` carries nothing but `cursore`, which is why the profile is used as the store.

My plan is to have `disegno` remember the last two points as `x1, y1` and `x2, y2` next to the cursor. `ultimo_passo` then needs only the drawing. `aggiungi` computes the new point, writes it, shifts the pair along and advances the cursor, so `avanza` and `completa_disegno` no longer increment it themselves. Moving the increment into `aggiungi` keeps the point pair and the cursor in step. For the write, the profile gets an `imposta_reale` that sets both coordinates' tag and value at a metre in one call. It bounds-checks the first coordinate with `at`. I prefer this to caching inside the profile, because the profile stays plain storage and the drawing already owns its state.

`inizia_disegno` still writes metre 0 as (0, 0) and metre 1 as (0, 1) as integer elements, and then resets with `d = disegno{}`. For that reset to match, the default `disegno` has to start with `cursore` at 2, the last point at (0, 1) and the one before it at (0, 0). I still need to check those defaults in the struct. Because the stored doubles are the same values that were read back before, and the starting points are the exact integers 0 and 1, every step and every written value should come out unchanged. The guards stay as they were: `avanza` still refuses past `ultimo_metro()`, and the `completa_disegno` bound still stops at `ultimo_metro() - 2`.

A test should pin the encoded profile of a drawing with curves and straights against the bytes it produces now, including the final completion run. It should also check that starting a second drawing on a reused `disegno` gives the same result as a fresh one.